The print test that checks a failed PDF print leaves its target alone passes the system's /dev/null as one of the targets. If the print command wrongly replaced its target, the machine's real /dev/null would be damaged. The test should only ever touch device nodes it made itself.

Today AFailedPrintKeepsTheOldFile runs `print --pdf` against three targets: a fifo, a folder named folder.pdf, and /dev/null. It expects no crash and exit code 1 for each. The first two live in the test's temporary directory. /dev/null belongs to the system, so a regression that unlinks or renames the target would break the host. I still want a character device among the targets. The way to keep one is to create it inside the test directory with mknod as major 1, minor 3, so it behaves like /dev/null. I'll put that in a shared helper, MakeNullDevice, so the CSV special-file test can use it too.

Only root may make a character device with mknod. Without root the helper returns false, and the device target should then be skipped rather than fail the test. The fifo and folder cases stay unconditional. The CSV test should likewise stop giving system devices as write targets and keep /dev/zero only for reading.